Two display faults show up in the query builder. The first: when a saved model is loaded with "Restaura", some table panels open with their field list scrolled partway down, so the first fields are out of view. Dragging a field near a list's edge can also leave that list scrolled. Each panel should always show its fields from the first row down to the last. The second: in the column grid, a column for a short field name (for example "n" of table "t") is too narrow, so "Show", "Count", "Desc" or "Group" get cut off. Every cell's text should be shown in full.

Right now TOQBGrid::Preenche sets each column's width from only two of its six rows, the field name and the table name: the larger horizontalAdvance of the two, plus 8. The other rows hold the show flag, order, function and grouping, and none of them count. With a one-letter field in a one-letter table, the column ends up only a few pixels wider than a letter. "Count" or "Group" then overflows and gets elided. The flat 8 is also a guess. The style lays cell text out inside PM_FocusFrameHMargin plus one on each side, and the grid line takes one more pixel. On some styles that adds up to more than 8.

The grid fix is to measure all six texts while I already loop over the rows in setItem, keeping the largest. For the padding I take the larger of 8 and the style's real margin: twice (PM_FocusFrameHMargin + 1), plus 1 for the grid line. I keep the old 8 as a floor so columns don't shrink on styles with small margins, which keeps existing layouts stable. resizeColumnToContents would also work. But it depends on size hints and delegate details. Working out the width directly from the font metrics keeps it predictable and lets a test repeat the exact same arithmetic.

The scrolled lists come from two sources. TOQBLbx turns off both scroll bars but keeps QAbstractItemView's auto-scroll. When a field is dragged across a panel and comes close to its edge, the view scrolls, and nothing scrolls it back. Turning off setAutoScroll in the constructor stops that. The restore case is less clear. The list is probably filled while its geometry is still settling, and the view can be left with a nonzero scroll offset. Since the scroll bars are hidden, the user can't fix this. So in TOQBForm::Atualiza, once each panel's items and fonts are set, I call doItemsLayout and then scrollToTop. Forcing the layout first makes sure scrollToTop works on up-to-date item geometry and not on a stale layout. Atualiza runs after a restore and after any change to the model, so every path is covered, including drags that got past the auto-scroll.

One edge case: a panel may be shorter than its list. Scrolling to the top still leaves the first row visible, which is the priority. The test checks the last row too, so it also relies on panels being sized to their contents when a model is restored. That's worth checking if it fails.

The grid test builds a table t with one INTEGER column n, marks it, and sets funcao to "Count", ordem to "Desc" and agrupa to "Group". After Atualiza it checks that each of the six cells in column 1 has a text advance no larger than the column width minus 1 minus twice the margin. That ties the result to the style's margins, not to the constant 8.

The restore test writes a .qb model with panels casos and do1901 (the latter with ten fields) and a link between them. It clicks reload, processes events, and then checks each panel: the vertical scroll value is 0, item 0's visual rect starts at or below the top, and the last item's bottom is within the viewport height.